When the client fetches the assistance data for a model, the window stalls. The whole reply body is held in memory, and when the reply finishes everything is written to disk on the main thread. That work covers creating the folder, writing the data file, swapping "date.txt" and writing the new expiry. On a slow or busy disk this freezes the interface. The data should go to disk while it arrives, and the final store should run off the main thread. The delegate must still hear the result exactly once. A failed store must keep the old data and its expiry. Destroying the client during a download must not leave a callback aimed at it.

Today `download` starts a single GET and keeps it in `m_reply`. `finishedSlot` then calls `DorvHttp::readCompleteReply` to pull the entire body into a QByteArray and passes it to `storeData`. All of that runs on the main thread. `storeData` makes the folder and writes the data through a QSaveFile. It removes "date.txt" so the cache counts as stale, commits the data, and then writes and commits a fresh "date.txt" with `expiryAfter(m_days, ...)`. The ordering is sound, but the whole file sits in memory and every write and rename blocks the event loop. The client also tracks only one reply, and nothing cleans up a request that is still in flight when the client goes away.

The other HTTP client in the updater, the one that fetches "Total.zip", has the same shape. So I am putting the shared part into a `DorvPartDownload` base rather than fixing this client alone. The base streams each chunk of the reply into a locked part file beside the target on the main thread. When the download ends, a worker flushes that part file and calls a virtual `storeFiles`, and the result comes back to the main thread. I could have kept `storeData` and only moved it onto a thread with the buffered QByteArray. That would still hold the whole file in memory and would leave both clients with their own copy of the rename logic. Here the subclass only has to say what surrounds the rename.

For this client the subclass is `ReriduruDownload`. Its target is the file name and its marker is "date.txt". `storeFiles` checks `canReplaceTarget` first, then writes the expiry into a QSaveFile that is not yet committed. `commitPart` puts the data in place, and only after that does the date file get committed. If anything fails before the data's rename, the old data and its old expiry stay as they were. If the failure comes between the two commits, the data is there without a marker and counts as stale, which is the same safe side the old code chose. I compute the expiry on the main thread in `finishedSlot`, once `finish(reply)` succeeds, and store it on the download object, so the worker never touches client members.

Downloads now live in a vector of shared pointers, and `finishedSlot` finds the right one by its reply. If `finish` fails, I report false straight away. Otherwise `startStore` runs the worker with a callback into `storeFinished`. `storeFinished` discards the part file, drops the entry from the vector, clears `m_downloading` and then tells the delegate. That order means the part file is already gone when the delegate hears of it. The `QDir` include and `storeData` are no longer needed, and the header will need the vector, the forward-declared struct, the destructor and `storeFinished` in place of `m_reply` and `storeData`.

Teardown needs care. The store callback captures `this` and a raw pointer to the download. The destructor therefore disconnects `finished` first, so an aborted reply cannot re-enter `finishedSlot`. It then calls `abandon` on every download and aborts any reply still open. I expect `abandon` to keep a worker that is still running from calling back into a dead client. I should confirm that in the base class before relying on it, because the shared pointer keeps the download itself alive but not the client.

Tests should check the following. A successful download leaves the data and a "date.txt" with the expected expiry, and no part file remains. If the store fails, whether through a failing flush set with `setFlushCall` or a folder that cannot be replaced, the previous data and date stay untouched and the delegate gets false exactly once. A network error reports false without touching the folder. Destroying the client while a held flush keeps the worker busy must not call the delegate and must not crash. Two overlapping downloads should each report separately.